When a picture is added to the gallery from a file whose name contains a TAB or a line end, that control character is carried into the stored picture name and into the label that shows it. Stored picture names and the label should come out without control characters, for example "dvirka.jpg" and not the raw file name. This matches how other entry points now handle names.

Adding a picture through cmdN takes the chosen file's name and uses it as the picture's name, both in lblN1 and in the stored record. I probably need to strip it there. File systems allow a TAB or a newline in a name, so the raw text passes straight through. Elsewhere the same effort is under way: pasted material names in the offcut stock and item codes, names and units in the price list drop TAB, CR/LF, NUL and ESC. So the picture name should go through the same kind of cleaning and not through a separate check of its own. Only control characters are dropped. The letters on either side join up, and the extension stays.

The test should build a JPG file named "dvi\trka\n.jpg" and add it to the Obrazky table through the dialog. It should check that the label reads "dvirka.jpg", that exactly one picture is stored, and that the stored name at position 1 is "dvirka.jpg".